Every time a picture is shown at normal density, the program decodes a PNG from its resources. That costs time for small images it ships itself. The single-size pictures should be stored ready to use and read without decoding. Dense screens should still get the sharper double-size picture.

Right now pictureFiles and applicationIcon name each resource with its ".png" extension. readPicture takes that name and runs a QImageReader fixed to PNG. For dense screens it inserts "@2x" before the last dot. I want the normal-size pictures stored already decoded and uncompressed, so their bytes can be handed straight to imageFromPixels through QResource::uncompressedData. The double-size twins stay PNG. Inserting "@2x" before the extension no longer fits, because the two densities now use different suffixes (".pixels" and "@2x.png"). So the table should hold base names without an extension, and readPicture appends the suffix for the density it needs. That is cleaner than swapping extensions by string surgery.

The application icon also becomes a bare name. Whatever loads it from applicationIcon probably needs a look, so that it still resolves to a real resource. The header comment on readPicture should say the names come without an extension. The picture test should load the ".pixels" form for normal size and "@2x.png" for the twins, and check both still agree. Since "tolvane-N" icons may no longer sit under ":/pictures", the desktop icon sizes are read from the render directory.